The check that lists misreadings in a typed or pasted line does work in proportion to the whole line, however long it is. It copies and upper-cases every byte, records a character entry for each one, and gathers every non-space byte, even though only the line's width plus one byte is ever examined. Another line's header is always reported and skipped as exactly three bytes, whatever its real length. A tab or other control character is quoted raw in the message, so the user cannot see what is wrong. The wanted outcome: the cost stays bounded for huge pastes, every header is handled at its true length, and control characters are shown legibly.

Today FindMisreadings starts by building a per-byte table from CharactersOf over the entire typed text. It also makes an upper-cased copy of the whole line, and then an origin vector holding the index of every non-space byte after the header. The field loop reads only indexes below the field ends, and the beyond-width report reads only origin[width]. So past width + 1 read bytes, everything that was built is thrown away. A user who pastes a very long line, or a whole file into one box, pays for allocations the size of that paste on every check, and nothing in the result depends on them.

The header handling has a second, quieter problem. When BoxOfHeader finds another line's header, the code takes typed.substr(start, 3) as the reported text and sets offset to start + 3. That hardcodes a header length rather than using kLineHeaders[header].size(). I want the real length, both for the quoted text and for where reading resumes. I also only need to upper-case the prefix that is compared with the line's own header, not the whole line. BoxOfHeader already takes the raw line when pasted lines are routed, so it probably copes with case itself, but I will check that before passing typed rather than an upper-cased copy.

I'll split the work into a FindHeader step that returns the read offset and records any other-header misreading, and a ReadBytes step that walks from the offset. ReadBytes skips spaces, keeps each byte together with the typed character it belongs to, and stops once it holds more than width entries. I could keep CharactersOf and merely cap origin, but the per-byte table would still cover the whole line. Counting positions while walking forward is what lets me stop early. The catch is that the walk must begin with a correct position at the offset. Every byte before the offset is a space or tab, or part of a header that matched ASCII header text, so each is a single-byte character. That means position can start at the offset value, and the other-header position is simply at + 1. I'll write that assumption into the comments.

Edge cases to keep: a lead byte in the last position still counts as a one-byte character, as before. A two-byte character straddling the limit pushes both its bytes, so origin may end one entry past width + 1. That is harmless because only index width is read. Only ' ' is skipped, not tabs, which matches the current behaviour. IsHexDigit accepts lowercase, so testing the raw byte instead of the upper-cased one gives the same answer.

For Describe, the quoted character should pass through a small escaper. A tab is shown as \t, and any other byte below 0x20 or equal to 0x7F is shown as \x with two uppercase hex digits. Everything else is unchanged, so multibyte text still appears as typed.

Tests should pin down several things. A line many times longer than its width should give the same misreadings as its first width + 1 bytes, with exactly one beyond-width entry at the right position. Positions must stay correct when two-byte characters come before a bad digit, and when the line's own header is present. Another line's header should be reported with its full text and correct position, and reading should resume right after it, including when spaces or tabs come first. Finally, a tab or control byte in a field should be described with its escape form rather than the raw byte.